The router can hand released mail to the MTA only through its sendmail program, starting one process for each message. With Postfix and a content filter in front, that is the wrong door: filtered mail is meant to come back in over SMTP on the second smtpd, and a process per message is costly anyway. I want `--relay smtp://HOST:PORT` to send released mail to the MTA over one kept SMTP connection. It should keep the same exactly-once guarantee, the same back-off for mail the MTA refuses, and the same per-message output as the sendmail path.

Right now Relay keeps a sendmail path. Pass writes "$ZulHandOver" into the note, starts sendmail with the message on standard input, and a few runs go at once. FinishAll then reaps the children, prints the "relayed to N recipient(s)" line, clears the retry entry and removes the taken note. The exactly-once guarantee lives in mail.box, in "$ZulHandOver" and "$ZulTaken", and not in the transport. So an SMTP path can reuse the same recording and removal steps. It just has to send in place of starting sendmail.

My plan is to keep the single `sendmail` string and let it also hold an smtp:// URL. I add a kSmtpScheme constant that both the command line and Relay check. When the URL is present, the constructor builds an SmtpTransport and keeps it in a unique_ptr, which is what keeps the connection alive across messages. I choose not to parallelise SMTP the way sendmail is parallelised. One connection is sequential, so in Pass, once RecordHandOver succeeds, the smtp branch sends synchronously. On failure it calls NotRelayed and moves on to the next note. On success it closes the note, reports the message, and removes it right away. If the removal fails it breaks, the same way the record failure does.

Both paths need the same success report, so I move the printf and retries_.erase out of FinishAll into a Relayed helper. The command-line parser also has to pass smtp:// through unchanged, but only when something follows the scheme, and its help and error texts must mention it. While I'm in the code I switch sendmail from fork to posix_spawn, since copying the router's pages per message is costly, and I add strerror to the start failure message. Tests should cover these cases: a refused send stays in mail.box with back-off, an accepted one is removed and reported once, and several messages travel over one connection.